Every interface deriving from IZorBase repeats the same hand-written boilerplate: a kIid constant, an Extends alias and a protected defaulted destructor. This is tedious and easy to get subtly wrong or inconsistent. Interfaces such as IQmrtSymbolExpectedValue should declare identity and base in one uniform line.

Right now IQmrtSymbolExpectedValue spells out static constexpr uint64_t kIid = 0xc311e1477c16f82d, using Extends = IZorBase, and a protected defaulted destructor at the bottom. The same three pieces appear in IZorBool, IZorUiPoint, IQmdeNodeId and many other interfaces. Because they are split between the top and bottom of each struct, a forgotten destructor or a mismatched Extends slips through easily. I'm folding all three into the ZOR_INTERFACE(Name, Base, iid) macro. It sits on the first line of the struct body, and the virtual methods follow it unchanged.

The macro has to leave the struct in public access after it expands, or the following virtuals such as GetSymbol and HasRate would become protected. It also has to provide the protected destructor, kIid and Extends exactly as before. The iid value must carry over verbatim, because query-by-iid code and persisted ids depend on it. A test should assert that IQmrtSymbolExpectedValue::kIid still equals 0xc311e1477c16f82d, that Extends is IZorBase, and that the destructor is not publicly accessible. The CQmrtSymbolRecord-based implementation should compile and query as before.